The desktop (Qt) window cannot save what it shows. The result lists cannot be written as tab-separated text or CSV, and the graph cannot be written as PNG or SVG, although the command-line report tool already does all of this. Users want to export from the window and get exactly the same files the report tool would write for the same race: the same cell quoting, the same line endings and the same graph picture. Two exports of one race that differ by front end would confuse people who compare or archive results.

Right now the report tool builds its own text. ListText joins each row's cells with tabs and ends the row with a newline. CsvText writes a header row from the column headers, then the rows, each cell passed through a local CsvField that quotes a cell containing a comma, a quote, CR or LF and doubles any embedded quotes, with CRLF after every row. For the graph, the tool passes the whole recorded op list of the IDC_GRAPH surface, together with graphClientRect, to the renderer. The GUI needs identical output, so copying this logic into the Qt code would let the two copies drift apart.

I'll move the list formatting into a shared place that works on the IListView interface. The Qt export and this tool then both call it. Here ListText becomes a thin forwarder. CsvText gathers the headers from headless::ListView::Columns(), since header text is the one thing the interface probably doesn't expose, and passes them in. CsvField goes away with the move. For the graph, the Qt side records drawing into a log while the window draws, and it has to drop ops that no longer show, or the log grows with every redraw. If the tool kept replaying the raw op list, the two exports could differ. So both sides run the ops through one shared step that keeps only what still shows in the area. That is why `ops` turns into a filtered copy instead of a reference to the surface.

Things to check: the shared CSV helper must keep the CRLF endings and the quote-doubling exactly, and headers must line up with GetColumnCount. An empty list should still yield a header-only CSV. Tests should pin the CSV and list text byte for byte, including cells with commas, quotes and newlines. They should also pin that a graph drawn and then partly redrawn renders the same after filtering as what the window shows.